While the JACK server is stalled (running but not answering), stderr gets a fresh error line every time a MIDI client or port is made or opened. Preferences' OK and each port-watch look add more. Nothing says when the server answers again. I want one line when a stall starts and one line when it ends, however many tries meet the stall, so the log stays readable.

Today CreateMidiPorts catches JackNoAnswer and calls PrintError(e), so each attempt during a stall prints the error again. OpenPort has no case of its own for JackNoAnswer. It probably falls into the std::exception handler and prints too. Each RefindMidiPorts look that opens stored ports again therefore adds lines, and no line marks the recovery. The fix is a flag held on the host, set the first time a stall is said and cleared when the stall ends. Both spots and OpenAudioStream call the same helper, so a single line covers MIDI and audio alike. JackAnswers should also use that helper when the worker is stalled, instead of the "no JACK server answers" line meant for absence. The end is said only when a call that waits on the server goes through: a Jack MIDI client made, a port opened with mMidiApi Jack, or the stream opened on JACK. A worker that is merely idle proves nothing about the server. LeaveGoneServer should clear the flag, so a later server's answer is not reported as the end of an old stall.

A test should stop the server during Preferences' OK and many looks. It should then check that stderr holds exactly one stall line and one "answers again" line, and that the ports reopen once the server runs.